When the program drops its tray icon while that icon's context menu is open, the icon object is destroyed while its menu code is still running. This must not crash. The menu should stay up until the user closes it, and the icon should go away only then, without reporting any click.

Right now `Win32App` owns each tray in `trays_` as a `unique_ptr<Win32Tray>`, and `add_tray` takes one. `Win32Tray::open_menu` shows a popup menu, and that menu's modal loop keeps running the event loop's jobs. One of those jobs can be the icon's removal, which calls `remove_tray` and erases the map entry. That destroys the `Win32Tray` while `open_menu` is still on the stack using `this`. I can't guard this with a flag that defers removal, because removal would then need a second path. Shared ownership is simpler. I'll switch the map and `add_tray` to `shared_ptr`, make `Win32Tray` inherit `enable_shared_from_this`, create it with `make_shared` in `create_win32_tray`, and have `open_menu` hold `shared_from_this()` for the whole call. The last reference then drops once the menu returns, and the destructor removes the icon.

The `remove_tray` path and anything else that assumes unique ownership still need a look. The test opens the menu with a version 4 right-click message and drops the tray. It then runs a job so the removal has happened inside the menu loop. It checks that the popup and the window still exist, ends the menu, waits for the window to disappear, and expects no chosen value.